The libraries are named inconsistently. The installer's core logic lives under an Italian directory and namespace, `installazione`, while its window code uses a different one, `installazioneapp`. The other components, the manager, the editor and the board map, follow the same mixed pattern. Anyone reading a test or an include has to know two names for one component.

Each component should have a single name that says what it is. The installer's core and its window should share one installer namespace and include directory. Behaviour must not change: every installation test should keep passing unchanged apart from the names.

This test file covers the windowless installation: a fresh drive C:, an existing installation that is updated or left alone, error codes, the log path and the desktop entry. Today it includes "installazione/installazione.h" and reaches everything through the `installazione` namespace: `Avviso`, `Icona`, `Installatore`, `Adesso`, `Interazione`, `kSi`/`kNo`, `ArgomentoExec`, `CartellaDesktop`, `CodiceDaErrno` and `PercorsoLogPer`. Its sibling window test uses `installazioneapp::Form1` but still builds `installazione::Adesso` for the constructor. So one component has two namespaces, and neither tells an English reader what it does.

The plan is to call the component `installer`. The include directory moves to `installer/`, and the core and window code share the `installer` namespace. I keep the header's file name `installazione.h`. It names the installation logic within the installer, and renaming it too would widen the change without making anything clearer. The same rule applies across the project: `ordimo` becomes `manager`, `trameoapp` becomes `editor`, and `mappa` becomes `boardmap`. Those are separate edits, but they belong to the same cleanup, and the test sources should come out consistent.

I could add namespace aliases instead, so that `installazione` keeps working while `installer` appears alongside it. The aliases would leave both names in circulation, and that double naming is exactly the problem. A clean rename is mechanical, and the compiler finds every missed spot. In this file that means the using-declarations, the `kAdesso` constant, the `Interazione()` return type in the `Utente` helper, the `kSi` and `kNo` comparisons in the update tests, and the qualified calls in the tests for error codes, the log path, the desktop folder and the Exec arguments.

Some things stay deliberately untouched. The test namespace `installazionetest` is the suite's own name, and changing it buys nothing. All expected values stay exactly as they are: the log path "c:\\brisola\\INST16-12-2026-15-26-49.txt", the overwrite question text, and the errno-to-code pairs such as ENOENT to 53 and EACCES to 70. Those strings are user-visible behaviour, and the rename must not touch them. The `telaio::testing` helpers and `platform/paths.h` belong to other components and keep their names.

Outside this file, the headers and sources under the old directory have to move. Their namespace declarations change, and the build files probably need updated include paths and target sources. The window test's `using installazioneapp::Form1` and its `installazione::Adesso` both become `installer`. Because the core and the window now share a namespace, I still need to check that they don't collide on a symbol name. The real-manager test constructs `installazione::Installatore` directly and needs the same treatment. The manager, editor and board-map tests change their includes and qualifiers in the same way.

No new test is needed, because the existing suite is the check. If everything compiles against the new paths and namespaces and every expectation still holds, the rename changed nothing observable. That covers the update-versus-abort answers, `RispostaCartella` returning `kSi` or `kNo`, the desktop folder resolved through XDG_CONFIG_HOME, and Exec arguments with spaces, quotes and backslashes surviving the round trip. A stale include or a missed qualifier would fail to build rather than fail silently.